Several locks in the host library each carry their own hand-written fork rule: a registration that runs at library load, takes the lock before a fork, and releases it again in both parent and child. The job-progress tracker's instance lock and the lock on the user environment's kept names both repeat this, with the same comment copied around. Each new lock needs the same boilerplate, and it is easy to forget. I want one kind of lock that a forked child always finds free, used for both of these, so the fork behaviour lives in one place.

Today g_instanceMutex, which guards the SapJobProgress singleton, is a plain std::mutex. Next to it, g_instanceForkRule calls pthread_atfork with three lambdas: lock before the fork, unlock in the parent, unlock in the child. This keeps a child from inheriting the lock held by a thread that no longer exists. UserEnvironment does the same for g_keptLock, and it also uses the same comma expression to force KeptByName() to build its static set at load. Both rely on the registration running during static initialisation, before any thread can fork, and both copy the reasoning into a comment.

I plan to give this one home: a ProcessWideMutex type in host/ProcessWideMutex.h that does the fork handling itself. It needs lock and unlock so that std::lock_guard<ProcessWideMutex> works where std::lock_guard<std::mutex> did. With that, the pthread_atfork globals and the pthread.h includes go away, and each caller only changes the declared type and the lock_guard template argument. In UserEnvironment I still have to build the kept-names set at load, so I keep that as its own load-time expression, g_keptMadeAtLoad. I also need to check that each file still gets std::lock_guard from <mutex>, directly or through the new header. I chose a shared type over a helper that registers fork handlers for any std::mutex, because the type ties the rule to the lock's own lifetime and the caller cannot skip it.

The tracker's locking pattern stays as it is. GetInstance checks under the lock, builds the tracker outside it, then installs it under the lock only if no other thread got there first. ResetInstance moves the instance out under the lock and destroys it after releasing the lock. So a fork never has to wait for a tracker to be built or destroyed. A test should have one thread hold each lock while another thread forks, then check that the child can take and release the lock without hanging. It should also check that the parent keeps working normally after the fork, and that a child can fork again.